Exporting a project to a folder and importing it back does not always give the same project, and import accepts folders that the program then misreads. Git conflict markers left after an unfinished merge go straight into lists. A value with a line break splits into two list lines. Empty or repeated step keys, steps without a script, non-numeric definition values and table lists without a final line end all get through. So do names Windows cannot hold and names or comments with a 00 byte. Editors' hidden files in the folder make import fail. Export should only write a readable form that import gives back unchanged. Import should refuse, with the line and the reason, anything the program would read differently.

Today export takes the step names and keys, and the definition names and values, as pairs and writes each pair as one list file. It does this whenever neither entry has a comment, both are canonical lists and both have the same number of lines. Table names are taken unconditionally. Import reads those files back with ReadListFile and ReadPairList. It checks the field syntax but not the meaning. It only decodes the second field inline, so it cannot look at it. ListFiles treats every directory member as the project's, so a swap file or a `.git` folder ends in an error: either "not a plain file" or "not listed in" the files list.

The root cause is that both directions trust that the folder's form can carry any content. Some contents cannot be carried. A value that decodes to CR or LF becomes two list lines. A line that starts with `<<<<<<<`, `=======`, `>>>>>>>` or `|||||||` is what git leaves after a conflict, and a person who commits it has not finished a merge. I want one small predicate for conflict markers. ReadListFile will use it on every raw line and refuse with the line number. Export will use it on the encoded form of anything it would write at the start of a line. That covers keys, definition names encoded with `=` escaped, and entry file names, which fall back to `entry-N`. Each check sits where its data is written, which keeps the check and the writing together.

For export I will not invent escapes. When a pair cannot go back the same, I leave both entries as ordinary entries for the user to mend, and `takePair` gets a check to decide this. Step keys must be non-empty and unique, and each must have its script entry. I look that entry up exactly, else without regard to case, because that is how the batch looks an entry up. Definition values must all parse with TryStrToInt, and no encoded name may look like a marker. The table names go to their own file only when they form a canonical list. Otherwise their raw bytes go to an entry file, as everything else does.

Import mirrors this. ReadPairList also returns the second fields. Empty and repeated keys are refused with the line of the first use, since the batch would run a script twice. A value that is not a whole number is refused with the hint to use 1 or 0. A non-canonical tables file is refused. In the files list, the decoded name must pass SafeFileName, which refuses reserved names like CON and trailing dots. An entry name or comment holding a 00 byte is refused too. At the end, once every entry is known, each key must have its `ScriptEntryName` among them, or the batch would stop at that step. The loop over step files skips keys that SafeFileName rejects. It de-duplicates them by AnsiUpperCase, so keys that differ only in case read one set of files.

I will skip names that start with a dot in ListFiles, before the plain-file test. That way hidden folders are ignored as well. A filename from the directory iterator is never empty, so `front()` is fine.

Tests should cover several cases. A project with a step key that has no script must round-trip with both lists as plain entries. A steps file with a conflict marker must fail naming its line. A definition value of `yes` must be refused. A value decoding to a line break must be refused. A tables file without a final line end must fail. A files list naming `CON` must fail, and so must a comment with a 00 byte. A missing `.sql` must give the "no script" message. A dotfile in the files folder must be ignored.